When a nightly run or a report is stopped with SIGTERM, the program waits 10 s for the database server to answer before it declares the server silent. That grace is too short when many workers have to be cancelled at once. A run that is stopping normally can then be reported as "der Datenbankserver antwortet seit 10 s nicht" even though the server is answering. The grace should be 15 s, and the messages should say so.

Today, after a stop signal, both the run and the report give the server 10 s to answer the cancellation. If it does not answer in that time, they print the silent-server line, which names those 10 s. The kill tests pin that exact wording and check that a signalled run against a dead server ends within 20 s. The test with 64 workers waiting behind a held order checks an elapsed time below 10 s. That is the same size as the grace itself, so it leaves no room between an orderly stop and a silent-server verdict. Cancelling every worker's statement together can plausibly take longer than that. I'm raising the grace to 15 s rather than making it depend on the worker count, because one fixed figure keeps the message honest and simple.

The fault tests then expect "seit 15 s" for both the run and the report, and the run's bound moves to 25 s, which is the grace plus the same 10 s margin. In the 64-worker test I drop the timing check. The end line is the real assertion there: a stop that outlasts the grace would end with the silent-server line instead of the orderly rollback line. I still need to check that every place that prints the message takes the figure from the same value.